Switching the release type through set_developer_mode is not robust. A mode name that is unusable, because it has control characters or is longer than 255 bytes in UTF-8, should be refused before the update command runs. Such a refusal must leave the stored preference and the change notification untouched. A switch whose command cannot even start must also change nothing. When two switches overlap and the earlier one fails, the type in force and the type last announced must still agree. These cases need route-level tests that pin the behaviour down.

The set_developer_mode route runs the configured controller_update command for the requested mode. When it succeeds, get_preferences reports the new developer_mode and the handler emits releaseTypeChanged. The existing route tests cover running and ending commands but not the edges of a switch. So I want three tests that state what a switch may and may not do, to sit alongside the handler work that makes them hold.

The first is validation. A mode name probably ends up in the command's environment, in logs and in the saved preferences. Several kinds should therefore be refused up front: NUL, a line break, an escape sequence, DEL, a C1 control such as U+0085, and anything over 255 bytes. The bound is in bytes, not characters. That is why one case is 128 copies of a two-byte letter (256 bytes), and the accepted boundary case is 127 of them plus one ASCII letter (255 bytes). A 200,000-byte name also goes in, so an oversized argument is caught by the check rather than by the operating system. For every refused case I expect HTTP 200, exit_status "CrashExit", and an error_output beginning with "Unable to set release type: ". I also expect the marker file the command would touch to be absent and developer_mode to stay "beta". Across the whole loop the signal spy should count zero. After that, the 255-byte name must go through with exit_code 0. The command must have run, the preference must read the new name, and exactly one signal must follow. That proves the check is not simply rejecting everything.

The second case is a command that fails to start at all. I can provoke that without mocking. I pass a 200,000-character payload into "true $$payload", which puts a single argument over the kernel's 128 KiB per-argument limit, so the start fails with E2BIG. The reply should carry error_type "FailedToStart". There should be no signal, no Info log "Release type changed: ", an Error log "Unable to start the command: ", and developer_mode should remain "beta". A start failure is easy to treat like a finished run and commit the new type anyway, so this pins that it counts as a failure.

The third case is overlap. The command script uses RELEASE_TAG. When the tag is "slow" it touches a marker, sleeps a second and exits 1; any other tag succeeds at once. I start the slow switch on a std::async thread and wait for the marker so I know it is really running. Then I switch to "quick", which must return exit_code 0, and afterwards the slow one returns exit_code 1. The danger is probably that the slow switch restores whatever type it saw before it began once it fails, overwriting "quick". That would leave the live type at odds with the only signal that was sent. The test asserts exactly one signal, carrying "quick", and that get_preferences also says "quick".

Some choices keep these tests reliable. I use marker files and waitFor instead of sleeps, so timing only matters inside the slow script. The handler itself has to apply validation before starting the process and commit the type only on success. It must not blindly roll back over a newer switch. The service-level tests in the other file mirror the refusal path end to end, including the saved general settings file.